When a play list is open, moving to its next video (with the next key, or when the current video ends) starts a fresh, cold open of that file. The user waits through loading and buffering before the picture appears. The next video in a list should already be loading, paused, once the current one has started, so it shows at once. This should not happen before the current video has started. At the end of a list, or when there is no list, nothing extra should be opened.

Today TMainForm::OpenFile queues ProbeAndFit on afterStart_, so the window fits once playback has begun. Nothing looks ahead in the play list. ViewingSession::playNeighbour and PlayList::step only move the position when asked. EnginePool::preload can already start a paused load on a kept core and tag it with the path, but only the early-load path calls it. I want a second afterStart_ lookup that asks the session for the upcoming file. If that file exists, it calls preload with its absolute path. Doing this after start, not in OpenFile itself, keeps the extra mpv load from competing with the first file's startup.

PlayList needs a const upNext that returns the entry after position_, or nullopt at the end. ViewingSession::upNext wraps it and returns nothing unless the list holds more than one file, matching what playNeighbour(1) would pick. I keep the isFile check because a list entry may have vanished. The form also needs EnginePool's header.

For testing, EnginePool gets a const opensAhead(path) that scans kept_ for a core whose preload carries that path. The integration test opens two FLVs as a list. The second name deliberately contains quotes, an ampersand and a percent sign, to exercise path handling. The test checks the second file is not preloaded at Buffer.Full, then that the second file is preloaded after start. After playNeighbour(1), the title should be the second name, and once it has started neither file should be opened ahead. That pins both the last-item case and that the preload is consumed. The PlayList unit test checks upNext at the start and at the end.